Automatic kernel selection always takes the widest instruction family the CPU supports, and nothing outside the program can change that. We want to force the whole process onto one family, for example the scalar reference, through the VARNETS_KERNEL environment variable. Accepted values are "scalar", "avx2", "avx512" and "neon". This lets the test suite, and users chasing a discrepancy, run automatic calls down a specific path without editing every call site.

Right now chosen_kernel with kernel::automatic walks avx512, avx2, then neon and returns the first that kernel_available reports, with scalar as the fallback. A caller who wants a particular path has to pass it explicitly at each call. So there is no way to rerun an existing test binary, or a user's program, against the scalar reference as a whole. I'll move the automatic branch into a helper that reads VARNETS_KERNEL once, in a function-local static, and falls back to the CPU-driven order. Reading once keeps every call consistent within a process. It also avoids calling getenv on a hot path. I'd rather not make the choice a settable global, because the environment works for ctest without touching code. Names go through a new kernel_from_name that inverts kernel_name exactly. Null, unknown text and wrong case such as "AVX2" all map to automatic, and so does "automatic" itself, since the lookup only tries the four concrete families. A named family this build or CPU cannot run is ignored rather than forced to scalar.

The test should pin down the name parsing, including case sensitivity and null. It skips when the variable is unset. When set, it checks that chosen_kernel reports the named kernel. It then checks that an automatic filter_single on an image with special values gives the same bits as an explicit scalar run. The CMake side still needs a second ctest registration with VARNETS_KERNEL=scalar, and the test file needs cstdlib for getenv.